The root finder for trigonometric polynomials is slower than it needs to be, and it is not reliable enough on sign-changing cells. It bounds the curve's bend with one pessimistic figure for the whole polynomial, so on higher-degree inputs it halves cells that plainly hold no root. Each halving also makes fresh sine and cosine calls. A cell is treated as holding a single root whenever the slopes at its ends point the right way, which does not exclude three roots close together. I want fewer wasted subdivisions and a single-root decision that holds up.

At present `RootFinder` works out one number, `curve_`, in its constructor. It is the sum of k² times the sizes of a[k] and b[k], an upper bound on the second derivative anywhere on the circle. `cell` uses it to decide whether a cell without a sign change might still reach zero. That is the `towardsAtStart` and `fromZeroAtEnd` checks, which compare |v| against |d|·h plus half of `curve_`·h². Because the bound is global, it is dominated by the high harmonics even where the curve is gentle. So for anything but low degrees, nearly every cell counts as possibly reaching zero and gets split all the way down to `kSplits`. Each split calls `at`, which goes through `eval` and so through `std::cos` and `std::sin`.

The single-root test on crossing cells is separate and weaker. `oneRoot` only checks that the slope at each end agrees with the direction of the crossing, and that the cell is not flat. A curve that crosses, turns back and crosses again twice still satisfies that, so two roots can be lost by taking one bisection.

My plan is to measure curvature where it is needed. I'll add a second-derivative output to `TrigPoly::evalAt`; it is −k² times the same harmonic term, so it costs almost nothing inside the existing loop. Each grid point and midpoint then carries `dd`. Inside a cell, curvature is taken as at most `kCurveMargin` (4) times the larger |dd| at the two ends. With that bound, a crossing cell counts as monotone only if both end slopes exceed curve·h in size and have the same sign. The slope cannot vanish in between, so there is exactly one root. A non-crossing cell is dropped if either end's |v| exceeds |d|·h plus the bend term, because then the curve cannot reach zero from that end across the cell. This bound is a heuristic, unlike the global one. A cell whose ends both have near-zero curvature while its middle bends sharply would fool it. The existing `flat` rule still forces halving near zero, and the `depth == kSplits` fallback still bisects, so I keep both. I'd rather have a local bound with a margin than a rigorous bound that subdivides everything. Tightening the global sum per cell would need interval arithmetic over harmonics, which costs more than it saves.

To avoid library calls when subdividing, `Point` will store the cosine and sine of its angle. A midpoint's cosine and sine come from the normalised sum of its ends' unit vectors. That is exact for the bisector as long as the two ends are less than a half turn apart, which grid cells always are. The old `at` helper and `curve_` then go away.

In `run`, the first point is (1, 0). The closing point reuses `first`'s value and slope, and now also its `dd`, so the wrap-around stays consistent. Its c and s come from repeated rotation and may drift slightly, but they only feed midpoints. The tail of `cell` that handles touching within `tiny` is unchanged and still needs a look, to make sure it behaves the same with the new skip rule.

Tests should cover several things. One is a polynomial with three roots packed inside one grid cell, where the ends' slopes point the crossing way; all three must be reported. Another is a high-degree polynomial whose root count must match dense brute-force sampling. A double root that only touches zero must still be found, and very flat stretches must still be handled. A wrap-around root near t = 0 should be reported once. If practical, the evaluation count on a smooth high-degree case should drop.